The randomized property tests that drive the editor through generated events cannot press keys, and they never touch undo or redo. Keyboard shortcuts for the main window buttons and the undo and redo commands can therefore break without any property test noticing. The event generator should be able to produce key presses and clicks on Undo and Redo, and these should show up readably when a failing sequence is printed. That way random runs exercise history stepping and keyboard input alongside the pointer and clock events they already cover.

The generator currently knows the controls Button1 to Button4, Cancel, ZoomIn and WriteAndEnd. Its gestures are pointer moves and presses, taps, drawn lines, clicks, clicks on an enabled control chosen by index, and clock moves. anyEvent picks among these with fixed weights. Nothing in it can produce a key press or reach the undo history, so the harness never sees those paths. The enums in the shared header need Undo and Redo added to Control and Key added to Gesture. controlName and gestureName each switch over those enums and fall back to "?", and the Event printer switches over Gesture, so each switch needs the new cases or the new values print badly.

For clicks, I add Undo and Redo to the weighted control list. Undo gets weight 2 and Redo gets 1, because a redo does little unless an undo came first. For keys, I keep the generator unaware of the actual bindings. It only draws a pick in gen::inRange(0, 100), just as ClickEnabled carries an index, and the event prints as " #pick". The runner then reduces the pick modulo the list of keyed controls. That list is built from the main window's button keys plus the undo and redo keys. So the generator does not have to change whenever a binding is added, and shrinking still works on a plain integer. A key gets weight 6 in anyEvent, lower than clicks and the clock.

One edge case is a pick beyond the key count; the modulo handles it. The other is a key for a disabled button. The runner treats a key as a click on its button, so a disabled button ignores it, the same as a real click. The runner also needs undo and redo counters in Reached, so a run can show that history steps actually happened.

A related cleanup: pointerGesture takes its buttons generator by value and only uses it. Passing a const reference avoids the copy.

Tests should check that a run records nonzero undone and redone counts. They should also check that existing invariants, such as which vertex moves during a drag, still hold after history steps are mixed in.